The origin page of the ORX event tabs leaves the comment box empty even when the origin row has a comment. That page should show the comment the way the event page shows its bound fields, so users can read it.

The ORX pages bind their controls with their own bindControl helper in an anonymous namespace. It handles only combo boxes, line edits and labels. Any other kind of control is silently skipped, which probably includes the multi-line comment box. The event page has a fuller copy that also covers check boxes, date-time edits and plain-text memos. There is also a duplicated trimmedRight in two files. Rather than patch the narrow copy, I'll declare one BindControl and one TrimRightText in this shared header, next to PostPending. I'll define them once beside the event-page code and have all callers use them, so the two pages can't drift apart again.

The header only needs forward declarations of DataSource and QWidget. The callers in the event page, the ORX pages and LoadSiteChanList switch to the shared names. The test data should give one origin a comment, keep null comments on the others, and check that the comments control shows the first origin's text.